The 700 mb and 850 mb temperature advection maps draw values over high terrain where the pressure level lies below the ground. At those points the model's level is extrapolated, so the advection shown there is not real. The points next to that ground also read from it through their finite differences. The isobaric maps already leave such ground out and paint it in a ground colour. The advection maps should do the same, so the products look consistent and do not show values built from below the surface.

Right now the derived computation fills temperature_advection_700mb_cph and temperature_advection_850mb_cph from a level slice, the winds and the grid spacing, then scales to per hour. Nothing marks where the level sits under the terrain. The renderer has no record of which points to leave out or paint as ground, so it draws whatever the extrapolated level gives.

I want the computation to set the ground points to NaN in the advection grid. Alongside each level it should carry a 0/1 flag grid in DerivedComputedFields: below_ground_700mb and below_ground_850mb. The renderer then turns those flags into ground polygons, the same way the isobaric maps do. I prefer carrying a separate flag grid over having the renderer infer ground from NaN. Other causes can also produce NaN, such as a failed calculation or data missing at the edges, and those should not be painted as ground. Each new member has to be added to kMembers with its name, in declaration order. That takes the array size and kDerivedMemberCount from 31 to 33. Any code that iterates or serialises members by count probably follows from this, but it still needs a check.

For the mask, a point is under the ground where the surface pressure is finite and below the level's pressure. The mask grows by one point in every direction, as the isobaric ground does. It also includes the edge columns and rows whose one-sided differences reach two points in to a ground point. The member-case test for "both advections" should now expect all four names. A further test should check that the flagged points are exactly the NaN points of the advection.